The rule for whether a stored "MaxPort" value is usable is written twice: once where the main form loads the config and once where the config is saved. The two copies can drift apart. Loading and saving should always agree on which values count as usable, so a stored number is treated the same both ways.

Right now TMainForm::LoadConfig reads the MaxPort text with ReadInteger and checks that the number lies between ConfigText::MaxPortLowest and ConfigText::MaxPortHighest. If it does not, it calls SetMaxPortText with ConfigText::DefaultMaxPort. XMLConfig::SaveConfig runs the same ReadInteger-and-range check and uses the result to decide between the user's value and the default. The comment in LoadConfig says that on load an out-of-range number should stand for the default, just as the save would have written it. That promise holds only while the two checks stay identical, so I am moving the rule into one free function, IsUsableMaxPort. It is declared next to the ConfigText constants and defined beside SaveConfig, and both sides call it.

Behaviour should not change. Text that does not parse, and numbers below the lowest or above the highest bound, still give the default. The bounds themselves are inclusive. I am not clamping the value into range, because the comment explains why the default is right. A test should run the boundary values, just outside them, and non-numeric text through both the load and save paths, and confirm the results match.